When an Apply fails partway, after it has already written some files or pushed some values, its snapshot does not say so. Nothing records the error, or whether Apply managed to put back everything it wrote. A snapshot listing also cannot tell whether restoring it would change anything, so a restore with no snapshot named has no reliable way to pick one. The manifest and the snapshot summary should carry these facts and survive a save and reload. Snapshots from earlier versions must keep loading and keep being judged sensibly.

Today the manifest header records what Apply copied and planned, the folders it wrote in, and the per-item marks for stores and the preferences file that were not written. It has no notion of an Apply that failed. The summary has `holdsPreferences` and `complete`, but neither one answers whether a restore would put anything back. A snapshot can copy the preferences file and every store and still hold nothing to undo. That happens when nothing was planned, or when a failed Apply reverted all it touched. The header therefore needs its own record of the failure: the error text and whether everything was put back. When that record is present, the stores, preferences file, pushed values and flags in the manifest mean only what Apply left changed.

I want the failure as one small optional struct, `FailedApply`, on `ManifestHeader`. I prefer that to two loose optional fields, because an error without a put-back answer, or the reverse, should not be representable. Because the member is optional, older manifests simply decode without it. Once the object is present, both fields are required, and a half-written failure record is rejected as the rest of the manifest is.

The question of what a restore puts back should be answered in one place, and both the summary and restore planning should use it. `forEachHeldItem` reports one key per restorable item, each prefixed with its kind, so that a file's content and an extension flag on the same path count separately. The flag keys are left to the caller. Several cases have to be settled. A preferences file with no original checksum, or marked not written, is not held. A store marked not written is not held. A push with no pushed value never happened, so it is not held. A push that has a pushed value but no domain copy is still held, because Restore removes what Apply made.

The summary gains `holdsChanges` and `applyFailed`. A summary from an earlier version has no `holdsChanges` field. Those Apply runs never failed gracefully, so when the field is missing I take it to hold changes exactly when it has any. Tests should pin down several things: a failure record round-trips through the manifest and the summary; a record missing either field throws; an older summary decodes with `holdsChanges` derived as described; and `forEachHeldItem` skips not-written stores and unpushed values while keeping a pushed value that has no backup.